Every codec benchmark carries its own copy of the same scaffolding: a 4096-pixel test photo, an abort flag wired into a progress record, a memory stream set up each iteration, and the encode-once-then-time-reads pattern. The PXM benchmark is one of them, and its encoder settings are spelled out twice. The copies have already drifted apart in the image they draw, how they size output, and whether they report a failed read or write. I want the PXM benchmark moved onto the same shared footing as the other codec benchmarks, so that their numbers are comparable and fixes land once.

Today the PXM benchmark builds its own 4096×4096 ie24RGB image in a function-local static. Each pixel is an XOR-and-multiply pattern of x and y. Encode fills a TIOParamsVals with BITSPERSAMPLE and SAMPLESPERPIXEL = 3, sets up an abort flag and TProgressRec by hand, writes into a TMemoryStream, and returns the bytes. Read wraps those bytes in a fresh TReadOnlyMemoryStream each iteration and calls PXMReadStream with its own hand-built progress record. Write repeats the parameter setup, then on each iteration reserves the expected size in a new TMemoryStream and calls PXMWriteStream. None of these paths ever looks at the abort flag afterwards.

The TGA, GIF and colour benchmarks are being moved onto a shared header at the same time, and PXM should follow. That header provides the photo, kSide, an encode-to-memory helper, and read and write loops that own the stream and progress plumbing. If PXM keeps its private copy, it keeps its own image and its own loop shape. Its throughput numbers would then stop being comparable with the others, and any later fix to the loops, such as consistent failure reporting, would miss it.

For the callbacks I pass lambdas that take a TStream and a TProgressRec. That way only the codec call stays in this file. In Read, the bitmap and params remain local to the lambda, and the DoNotOptimize on the first scanline stays, so each iteration still decodes into fresh objects. The encoder settings go into a small Settings function. Encode and Write then cannot disagree about bits per sample or sample count, which is the one piece of duplication that could quietly skew the byte counts. The namespace becomes pravik::bench to match the shared code, so Photo and kSide resolve without qualification.

The write path needs care. The old loop reserved the final size before writing, so growth of the vector was never part of the timing. The shared write loop has to accept a size hint to keep that true. I pass the size of one up-front encode and note in a comment that the writer alone is timed. The TGA and GIF benchmarks call the write loop without a hint and use its returned byte count instead, so the hint must stay optional.

One consequence needs watching. PXM now draws the shared photo instead of its XOR pattern, so its pixel content changes. The 8-bit and 16-bit P6 results may shift against earlier runs, even though the image dimensions stay 4096 square. PXM is an uncompressed format, so the file size for a given bit depth should not depend on content, and the effect on timing is probably small. Still, it is worth saying when the numbers are compared. The benchmark names and their millisecond unit stay the same.

To check the change, I would confirm that both P6 bit depths still register and run. Read should decode a bitmap of the expected size on every iteration, and SetBytesProcessed should still use the encoded file size for both read and write. For the write side, I want a check that the size hint really comes from the same Settings the timed writer uses.